Reading from the device through the file commands fails outright whenever the connection hiccups once. Listing a folder, showing a path's details, checking USB status or listing the recycle bin all stop on the first transport error, even though asking again would change nothing on the device. These reads should try again a few times before giving up. Commands that change things must still run only once. The file group should also include the file transfer commands, and those commands need the same path rules and `--category` option as the rest of the group.

Right now Stat, Usb and FetchListing all follow the same pattern. They call s.Begin, call the FileIntfZeq method into a record, then pass the returned bool and the record's code to Check, which throws on failure. TrashLs goes through s.Require. None of them retries, so one dropped request ends the command. Session is gaining Retrying, Read and ReadCoded for steps that only read, and the other command files are moving their read-only calls from Require to Read. This file should do the same.

TrashLs is easy: it only needs the bool, so Require becomes Read. The other three can't use Read as is, because the file service leaves its refusal code in the reply record and Check has to see record.code. I'll add a small template, ReadInto, that wraps s.Retrying. Each attempt resets the record to a fresh value, calls Begin, runs the read and calls Check. The reset matters. If an attempt fails partway, a reused record could keep fields or list entries from it, and the next try would then mix with that leftover state. Check still throws, and I expect Retrying to decide from what is thrown whether the failure happened on the way and is worth another try. I still need to look at Session to confirm that a refusal the device reports through the code is not retried. Only transport trouble should be.

Mutations stay as they are. The trash actions, deletes and similar keep their single Require or coded path, because repeating them could repeat their effect. I'll deliberately wrap only the calls that read.

Next, the file transfer commands. They live in another file and need Parent, Leaf, RequireAbsolute and AddCategory, which are currently in this file's anonymous namespace. I'll move them out into the zeqctl namespace without changing them and declare them in the shared header. That header then has to include CLI for the AddCategory signature. The transfer code also needs to ask whether a device path is a folder. For that I'll add IsDeviceFolder. It calls Begin, then asks GetFiles for a single entry using the path, the category and the default sort from ListingArgs, and returns true only if the call succeeds and the code is 0. It doesn't throw and doesn't retry. The header comment states that false also means "cannot tell", so callers must not read false as "this is a file". Finally, AddFileCommands calls AddFileTransferCommands after the usb verb so those commands are registered under the file group.

A few edge cases are worth writing down. Parent finds the slash before the last character, so "/a/b" and "/a/b/" both give "/a", while "/a" and "/" give "/". Leaf strips trailing slashes but keeps a lone "/", for which it then returns an empty string. RequireAbsolute still rejects an empty path and any path not starting with "/", with the same usage error. Because IsDeviceFolder leaves the log clues from its own call in place, the next checked operation relies on its own Begin to clear them, which every ReadInto attempt does.

Tests should check that a listing, stat or USB read that fails once in transport and then succeeds produces normal output with no entries left over from the failed attempt. A device refusal carrying a nonzero code should still fail with that code and, probably, without repeated attempts. Trash listing should recover the same way, and trash actions must be sent only once. The path helpers need unit tests for the cases above. IsDeviceFolder should return true for a folder and false for a file, a missing path and an unreachable device. The file group's help should list the transfer commands.